Saving the import settings currently writes each setting name on its own. When another workstation holds the shared database, the save waits again for every name. If one write fails, the stored settings are left half-updated. The save should wait at most once and store either all the names or none of them.

In SaveImportSettings, once the password is resolved, the function loops over exchange::ImportDataSettingNames(). It calls store.SetSetting for each name between BeginSettingsBatch and EndSettingsBatch, then returns whether every write succeeded. Each SetSetting probably runs as its own implicit transaction, so a lock held by another workstation is waited for once per name. A failure partway through leaves the earlier names already saved. The batch calls alone apparently do not group the writes at the database level, which is why this happens.

I'll open a database::TransactionScope on store.connection() before the batch and return false at once if it fails to start. If any write fails, I roll back and return false. Otherwise I return the result of commit(), so a failed commit is reported too. Putting the scope in this function rather than in SetSetting keeps other callers unchanged. I still need to check whether SetSetting or the batch calls open their own transaction, because that could clash with the outer one. A test should force one SetSetting to fail and check that none of the names are stored and that the function returns false.